The bottom bar's "업데이트" button gets its behaviour only because the update feature searches the finished window for a button named "updateButton" and wires itself to it. The button's own handler still says the feature is not built yet. The button should do the update check through a declared contribution from the feature, the same way tabs, links and settings pages already come in, rather than through the feature reaching into the window's widgets.

Today MainView::buildBars gives updateButton a handler that calls notBuiltYet("update"). UpdateFeature::windowCreated then uses findChild on the window to connect the same button to i_updateClick. So a click runs both handlers, and the feature depends on the view's widget tree. Feature already lets features contribute tabs, links and settings pages as plain lists. I'll add a fourth list: a name matching the control's object name, plus a triggered callback. The default returns an empty list. This keeps the view ignorant of features, and it matches the existing pattern better than inventing signals on MainView.

MainView's constructor and buildBars need to take the actions. The composition probably needs to gather them from every feature and pass them in, which still needs a look. updateButton's built-in handler becomes empty. A button without a handler takes the first matching action, and falls back to notBuiltYet with its name. Buttons that already have a handler, like logout or settings, keep it. UpdateFeature drops windowCreated and returns its action instead. A test should click updateButton and see the version check happen exactly once.